Saving a large workbook through the streaming zip writer is slower than it should be when compression runs on several threads. Every compressed piece wakes the thread that writes the archive, even when that thread cannot make progress yet. A big save has thousands of pieces, so the writer repeatedly wakes, competes with the compressing threads for a core, finds nothing to do and goes back to sleep. The writer should wake only when it can actually continue, so that compression keeps the cores.

Right now a worker in `worker()` calls `entryDone_.notify_all()` after every piece it finishes, whether or not anyone is waiting and whether or not the wait predicate in `writeReady` could now be true. The writer waits on `entryDone_` until `queue_.front()->done`, or until its `mustWait` lambda turns false. That lambda is true when `all` is set, when `bytesInFlight_` exceeds `options_.maxBytesInFlight`, or when `pieceBytesInFlight_` exceeds `options_.maxPieceBytesInFlight`. Most piece completions satisfy neither condition: they belong to an entry that is not the head, or they leave the byte counts still over the limits. So each of those wakeups costs a context switch and takes a core from compression for nothing.

My plan is to let the worker evaluate the writer's condition under `mutex_` before notifying. For that, the condition has to be computable outside `writeReady`. I will turn the lambda into a member `writerMustWait()` and store `all` in a new `writerWritesAll_` field so the worker can read it. A `writerWaiting_` flag set around the wait tells the worker whether anyone is actually waiting. The worker then decides on a `wake` flag while it still holds the lock. The flag is true if the writer is waiting and either this completion finished the head entry, or the writer no longer has to wait, because `all` is not set and the in-flight limits are no longer exceeded. The worker calls `notify_one` only after releasing the lock, because there is a single writer.

Edge cases. Reading the head through `queue_.front().get() == e` is only valid when the queue is non-empty, and it is, because `e` is in it. A completion that does not finish the head, but whose freed bytes drop the counts under the limits, must still wake the writer. Since both flags are read and written under `mutex_`, a wakeup cannot be lost between the writer's check and its wait. The stop path probably still uses its own notification, which I still need to check. A test should save a large multi-piece workbook with several threads and with tight in-flight limits and with `all` set, and confirm that the output is identical and nothing hangs.